The fast-forward button in the split page window does not show its pressed state properly. It also builds its label locally from the fast-forward level as a bare number. The button should visibly stay pressed while fast-forward is active, and its label should come from the playback position model, so all views display the speed the same way.

Today RefreshPosition reads FastForwardLevel, calls setChecked(level > 0) and sets the text to the level as a plain number, or to an empty string when the level is zero. SetUpPosition never makes the button checkable, and Qt probably ignores setChecked on a non-checkable button. So the active state likely never shows. The number-only label is also formatted in the window, which keeps how the level reads out of the model's hands.

I'll make the button checkable in SetUpPosition, next to the slider setup, and keep the checked condition as level > 0. For the label I'll ask the position for a ready-made FastForwardText and convert it with FromBytes, the same way other model strings are probably handled. That means adding FastForwardText to the position model and deciding what it returns at level zero; probably an empty string, to match today's behaviour. A test should pin down that text for level zero and for a few nonzero levels, and that the button reports checked exactly when the level is above zero.